Windows Installer products often record an InstallLocation, but today that folder is only used when the entry records none. I want these entries to keep the folder their registry entry records, along with its size. A folder that is missing, shared, on a network or removable drive, or already another entry's should be left alone, so no other entry's files get claimed.

In this file, EntryFolders gathers each entry's own folders, and isAnotherEntrysFolder tells whether a path is one of them or lies inside one. The elsewhere-planned keepRecordedInstallerFolders needs two more things. The first is the "evidence" set, in which a guessed install folder (installLocationInferred) counts as nobody's. dropInferredFoldersOfOthers builds that set inline today, so I am moving it into foldersHeldOnEvidence and having both callers share it. The second is the check in the other direction: whether the recorded folder holds another entry's folder. A recorded folder that sits above someone else's tree must not be taken, or its size and leftovers would swallow theirs.

holdsAnotherEntrysFolder mirrors isAnotherEntrysFolder. It returns false for empty entries and skips the held folders whose owner is self, unless self is empty. It also tests every compared form of the folder, written and resolved, using pathFormWithin(held.form, form). The protected-folder nuance in isAnotherEntrysFolder does not apply here.

Tests should cover a few cases: a folder equal to another entry's folder, one that is a parent of it, one that is only the entry's own folder, and a guessed folder that is ignored.